The first-use setup test repeats the same block whenever it checks that the account the setup created can actually log on. In at least two places it fills in the server path under the test's database folder, a database name, the user "ola.nordmann" and the password, then opens a named connection. The copies differ only in the connection name and the database. Each new check of this kind adds another copy, and a change to how the test logs on has to be made in every one. The checks should say what they verify, and their behaviour must stay exactly as it is now.

In setUpOnFirstUseAndLeaveAlone I log on as the set-up's user twice. The first time is after the second run, connection "again" to "brevandolin", where I count the rows in users. The second is after the copy step, connection "copy" to "brevkopi", where I run a line. Each time I build a DbConnection::Settings by hand. The server is dbFolder plus "/s", the user is "ola.nordmann", and I pass the password along before calling DbConnection::open. Only the connection name and the database name differ. The other files in this round clean up the same kind of repetition: the two restore functions get one helper that reads the connected database, and the accounts tests get a single setter for the settings.

I'll add a private static helper, logOnAsTheUser, next to fileHash. It takes the connection name, dbFolder, database and password and returns the Result from DbConnection::open. I could keep the user name and the "/s" suffix as constants and leave the Settings construction at each call site, but that leaves the noise where it is. A helper that returns the Result lets each call site keep its own QVERIFY2 with r.message(). That keeps failures reported from the test body, at the right line, not from inside the helper. I deliberately don't put the verification inside the helper, because QVERIFY only returns from the function it is written in.

I pass dbFolder and password explicitly rather than storing them as members. They are locals of the test, so the helper stays stateless. The connection name still has to match what QSqlDatabase::database is asked for right after, so I keep passing it in rather than making one up inside the helper. The comment on the declaration should say what the helper gives: a connection as the set-up's account of "ola.nordmann" to a database of the private server in dbFolder.

Nothing outside this test file needs to change. There is no new test to write. What matters is that both checks still pass: the "again" connection still opens and counts users, and the "copy" connection still executes the line. That shows the settings the helper builds are the same as the ones the inline blocks built.